When paragraphs that belong to a numbered list are pasted from one document into another, their numbering gets lost. Pasting the paragraphs numbered "1.", "1.1." and "1.2." should keep that numbering in the target document. Pasting the same list twice should not create duplicate lists. A later paste from that list should continue its counting, and undo should remove any lists the paste brought in. Without this, copying numbered content between documents breaks the structure users expect to carry over.

Today the copy command brings over the formatting of each paragraph mark. That covers the paragraph properties, style, tabs and, for the main text, the section. The paragraph's own numbering list index and list level are not carried. Within one document the index would still be valid. Across documents it points into the wrong model's list table, so the pasted paragraphs lose their numbers. I'll record the own list index and the level on each paragraph-mark piece in Collect. At creation I'll set the level, and I'll set the list index after mapping it through the copy manager, the same way styles and tabs are already mapped with a per-copy map.

For the mapping I'll add helpers next to the numbering lists. They look up the abstract list in the target by id and add a copy only when none exists, or when the only match is marked deleted. They then look for a numbering list over that abstract list whose levels restart alike, and copy one only if nothing matches. Reusing lists this way, rather than always copying, lets a second paste continue counting instead of restarting. Additions go through history so undo removes them. When the source and target are the same document, the index passes through unchanged. The negative values "none" and "not set" also pass through. An index past the end of the source table becomes "not set".

The test pastes three list paragraphs and checks "1.", "1.1.", "1.2." and one list in the target. It then pastes a single paragraph at the end, expects one list still and "2." at that paragraph, and finally undoes twice and expects no lists left.